When the price basis changes, or the prices display options change, the creator's status-bar order total gets updated only as a side effect of the order window being told about it. If the order window doesn't exist yet, the basis reaches nothing and the total panel can go stale. The order's totals should follow the chosen basis whether or not that window is open. The status bar should always show the current total with the basis's display options.

Right now CreatorBasis::layout hands the basis only to parts_.order->setBasis, and only when parts_.order exists. OpenPricesDisplayOptions refreshes the total through parts_.order->lines().UpdateOrderTotal(). The status-bar total panel therefore follows these changes only through the order's signals, which this code reaches only by way of the order window. That ties the order's basis and the creator's total display to a window. The order model now lives in the session, and the window is built over it, so the basis belongs on the order itself. I'll set parts_.currentOrder->setBasis(basis) unconditionally. The window, when present, only reapplies its price display. The status bar then shows the total directly from the order through CreatorStatusBar::showOrderTotal, which needs its include here.

The status bar is already connected to the order's basisChanged and totalChanged. The explicit showOrderTotal call still matters: a display-options change, or re-choosing the same basis, may not emit anything. A test should pin down that the status-bar total reflects the new basis both with and without an order window, and that changing the display options refreshes the panel.